The text buffer is changing how it keeps loaded lines that have not been copied yet, and the current tests do not cover the cases most likely to break. I want tests that show two things. First, a very long line that has already been edited can be split at any point and joined again without losing or corrupting bytes. Second, long random sequences of edits on loaded pages (LF, CRLF, lone CR, and lines near the short-view size) always leave the buffer's lines, saved bytes and saved size equal to a plain-string model. Silent byte corruption in a text editor is unacceptable.

The buffer keeps an unedited line as a view into the loaded block, not as a copy. The new layout stores only an offset for a view that runs up to a line break, and finds its length on each access by scanning for the next CR or LF. Any other view gets a ranged entry: one cut by an edit, one longer than the short limit, or one at an offset too large for the small slot. Snapshots now read bytes through the same shared view code, and the save path goes through shared code as well. That adds many ways to hand back the wrong bytes. A view could be cut by an edit but still treated as "ends at a break" and so read to the next CR. A CRLF could be read as two breaks. The last line, which has no break after it, could run past its end. The tests need to catch these.

For long lines, owned lines now keep room in front once they reach the long-line size of one mebibyte. The splitting code is meant to copy the shorter half of a split. I use a line of 3 MiB with a varied byte pattern, so that a wrong offset or length shows up as a byte mismatch and not as another run of identical bytes. Inserting "#" at its start makes it an owned, edited line. I then split it at offsets 0, 1, one third, one half, size − 1 and size. The ends matter because one half is empty. After each split I check the neighbouring lines "top" and "end" and both halves. After the join I check the saved bytes. I also check that exactly one owned line remains, so a join cannot leave an extra copy behind. I compare with EXPECT_TRUE on string_view equality, not EXPECT_EQ, so a failure does not print megabytes.

The second test is a randomized model check, not more hand-written cases. The bugs I am worried about come from combinations, such as a split followed by a removal to the end followed by a join, and enumerating those by hand misses things. It has three pages. The first has short LF lines, including an empty one. The second mixes CRLF, lone CR and an empty CRLF line. The third has lines of 4095 and 4096 bytes, which probably straddle the short-view limit, a 5000-byte line and a final line with no break. I use a fixed LCG seeded from the seed number so any failure can be reproduced. Each step I compare LinesOf(buffer), probably the existing helper in this file, against the model, and the message names the page, seed and step.

I chose the operations to produce every kind of view. The first is an insertion. The second is a removal that starts at the line start or at a random point and ends at the line end or inside, so a view can lose its head, its tail or its middle. The others are a split, a join when a next line exists, removal of a line when more than one remains, and insertion of a "new" line. Those guards keep the model valid and match what the buffer allows.

At the end I build the expected saved text from the model, joined with LineBreakBytes(buffer.LineBreak()). I compare it with Snapshot().SavedBytes() and with SavedSize(). Going through a snapshot tests the snapshot's separate copy of the view layout and the shared save path, not only the buffer.

Other parts of this work, such as the batched highlight state hand-over, do not need anything from these tests. They belong to the same rework and are tested separately.